Logging off while a long SQL statement is still running in the SQL form is not handled cleanly. The log-off should end the running statement promptly, and the form should show "interrupted" in red. Any later run should report "Connection is not opened" instead of touching a connection that has already been closed.

In TSqlRunThread::Guarded I check FConnection->Connected() before I take FConnection->Guard(). The comment I'm adding says a log-off also closes the connection under that guard. So a close can land in the gap between my check and the lock. The worker would then go on to call Handle() and install the progress handler on a connection that is no longer open. The fix is to keep the null check on FConnection outside, since there is no guard to take without it, and move the Connected() check to after the lock_guard. That makes the check and the close share one lock. I still need to confirm that Close does not wait forever for a statement that holds the guard. It probably has to get the statement stopped first, and I should check how it does that.

The test runs an endless recursive CTE, waits 200 milliseconds, asserts that the form reports that it is running, and then calls conn_.Close(). It checks that Close returns in under 10 seconds and that the form leaves the running state. It then expects a red info line reading "interrupted". Finally, a fresh Run must fail with "Connection is not opened", which exercises the check made under the guard.